When I open or edit a pattern file while the current one is playing, playback keeps running even though the pattern it was playing is gone. Loading a new pattern should stop playback, the same way creating a new pattern does. The transport should then show it as stopped, with the Play button reading "Play" again.

Right now Open and Edit hand the load to logic_ and, when it succeeds, only hide noteDialog_ before calling ModelChanged. Nothing touches runner_, so the player keeps going over a pattern that no longer exists. The transport display also keeps its playing state. New already stops playback, so Open and Edit should match it. Because both success paths now need the same steps, I'll gather them into one private helper, declared in the header. It calls runner_->Stop() and runner_->Sync(), hides the dialog, and calls RedrawTransport so the Play button text is right again.

I stop only on success. A failed load leaves the old pattern in place, so its playback should go on. The test covers that case: it saves a pattern, starts looped playback, and calls Edit on a file that isn't a pattern. The player should still be playing after that. Then a real Open should leave the player stopped, the button reading "Play", and the new pattern's note loaded.